When the firmware image scan walks a folder that holds a named pipe, it can hang for ever. A FIFO with no writer blocks the open, and the scan never finishes. That includes a pipe whose name looks like an image, such as a .bin, or like the ZIP half of a side-car pair. Anything that is not a regular file should be passed over quietly, and the rest of the folder should load as usual. A pipe passed directly to FwImageList::Load should be refused at once with the usual "Can't load" message, without blocking.

Today the directory scan in LoadDirectory, and FwImageList::Load itself, probably open every candidate name that matches an image pattern, and only then decide whether it is readable or too large. For a regular file that is fine. For a FIFO, opening it for reading waits until a writer appears, so one stray pipe in the folder stops the whole scan. The side-car pairing has the same problem: a pair.zip that is really a pipe gets opened when the .compsig next to it is matched.

I want to decide by file type before anything is opened. The likely spot is a stat-style check that skips whatever is not a regular file. I will not open with a non-blocking flag and inspect afterwards, because that still touches the object and still depends on platform details. I also will not treat pipes as unreadable during the scan, because that would put "Can't load" lines for the pipe in the log. The scan should say nothing about pipe.bin at all. A direct Load call is different: the caller asked for that path, so there it should report the existing "Quillon: Can't load: <path>" message and return nullptr. For the side-car, a ZIP half that is not a regular file should count as absent. The existing "Found Side Car file, but not ZIP" message is then the natural outcome. A symlink to a regular file probably still ought to load, so the check should follow links. I need to look at how the existing checks resolve paths before I settle that.

I need to check every place that opens a candidate: the image list loader, the side-car ZIP lookup, and any size probe. Each of them has to go through the same regular-file test.

The test should create two FIFOs, pipe.bin and pair.zip, next to a real image and a pair.compsig side-car. It runs the scan on an async thread with a ten-second limit, so a hang shows up as a failure rather than a frozen test run. If the scan does block, the test opens each pipe for writing without blocking and closes it again, which frees the scan so the test can still finish. It then pins down the results: exactly one image loaded, with the real path; loadedCount of 1; no mention of pipe.bin in the log; and the side-car message. A second part calls Load directly on the pipe under the same limit and expects nullptr along with the "Can't load" line.